Storing a bank statement runs every movement that needs a category through the sorting-rule matcher. Each match call does the same preparation work over again, so classification during `storeStatement` gets slower as statements grow. Work done for one movement should be reused for the following movements in the same statement. Large imports should stay responsive, and the categories assigned must not change.

Right now `storeStatement` builds a single `SortingRuleMatcher` from `ruleValues()` and the category list. It then calls `classifyWritten` both for refreshed records that have no category and are not manually categorised, and for newly inserted records. Each of those calls whose record has no split data makes an independent `matcher.match(movement)` call, which probably folds or normalises text for every movement and redoes work that the other movements in the statement already did. The matcher is const and shared for the whole statement, so it is not the place to keep mutable per-call results. I'd rather add a memo owned by the caller, `SortingRuleMatcher::FoldMemo`, and add a `match` overload that takes it. The memo lives for exactly one `storeStatement` call, so it cannot survive a change to the rules or categories. Making the matcher itself mutable or caching inside it would raise exactly that lifetime question.

In this file I declare one memo next to the matcher. I pass it through `classifyWritten` from both the refresh lambda and the insert branch. The split-data guard in `classifyWritten` stays unchanged. The matcher's header and implementation need the new type and overload, and I still need to check what exactly gets folded there. Tests should check that classification with the memo gives the same `applyMatch` outcome as without it, including repeated payee texts within one statement and movements that match no rule.